Reply handlers passed to urlfetch are named by string. A mistyped name fails silently: the reply arrives and nothing takes it. Such a mistake should surface at the call that names the handler, and there should be a way to check a name beforehand.

Today urlfetch builds the request, sends it and hands the reply to a spyHTTP with the handler name as a plain string. Nothing checks that the target actually has that method. A wrong name only shows up, if at all, when the reply comes back and the call finds no match. I will check at the top of urlfetch by looking the name up in the target's metaObject with the (qint16,QString) signature. indexOfMethod wants that signature without spaces.

On a miss I print a qWarning naming the class and the handler, then Q_ASSERT_X. That stops a debug build at the call. In a release build the request still goes out, so behaviour there does not change beyond the warning. I am not making it refuse to send, because a release user should not lose a request over a programmer mistake. I will also expose hasReplyHandler in the header, so tests and callers can check names on their own. A test should confirm that it accepts a real slot and rejects an unknown name. It should also reject a method with the right name but the wrong parameter types.